When the window-start parameter M is NaN on a bar, the per-bar extreme finders (FindHigh, FindHighBars, FindLow) return the invalid value. It should instead be treated as a window starting at bar 0, because M's window start trunc32(end - M + 1) becomes INT32_MIN. NaN N or T, negative M, and T below 1 must stay invalid.

In FindPerBar the usability guard is written so that NaN fails every comparison, and ms[i] >= 0.0 is part of it. So a NaN M is always rejected. But the window start is computed as trunc32(end - M + 1), and trunc32 of NaN is INT32_MIN, which means the window should simply run from bar 0. NaN N or T has no such meaning and should still be invalid. I'll flip only the M check to !(ms[i] < 0.0). That keeps negative M rejected and lets NaN through, and the N and T checks keep their NaN-rejecting form. I prefer this to adding an explicit isnan branch or replacing NaN M with a huge length, because the guard stays one expression and the existing start computation already does the right thing. The comment needs rewriting so it no longer claims NaN fails every test.

The tests should use small series (x = 1, 5, 3, N = 0, T = 2) and a NaN M. I'll check FindHigh, FindHighBars and FindLow, where bar 0 is still invalid because of the bar < N + T - 1 check. I'll also check NaN N, NaN T and negative M, which must give the invalid value on every bar.